The code that parses the `--mqtt` broker address is hard to follow. One function does everything: it reads the scheme, the prefix and the credentials check, and it also splits host from port for both plain and bracketed IPv6 forms. That splitting is mixed in with error throwing and a separate flag that records whether a port was given. I want the host/port step to stand on its own and the port's presence to be carried by the value itself. Every address that is accepted or rejected today must give the same result and the same message.

Right now `parseBrokerUrl` takes the authority (everything before the first `/`) and splits it inline. If it starts with `[`, it looks for `]`. Without one it throws "缺少 ]". The host is what lies between the brackets. Anything after `]` must begin with `:`, or it throws "] 后应为 :端口". Otherwise it cuts at the first `:`. Whether a port was present is kept in a `bool portGiven` next to a `std::string port`, and only when that flag is set does the port go through `convert::decimalNumber` and the 1–65535 range check. The two variables have to be kept in step by hand, and the branching hides the rest of the function.

I'll move the splitting into a small helper in an anonymous namespace. It fills in the host and a `std::optional<std::string>` port, and returns the reason the authority is malformed, or an empty string. I considered throwing from the helper, but the error text comes from the `wrong` lambda, which embeds the full url and the usage hint. Passing that lambda in would tie the helper to the caller. Returning the reason lets the caller keep the single `throw wrong(...)` path, and the messages stay exactly the same. With the optional, `if (port)` replaces the flag, and `authority` can become const.

The edge cases must behave as before. "[::1]" with nothing after the bracket leaves the port empty, so the default port stays. "[::1]:" and "host:" give an empty port string that still counts as present, so it goes to `decimalNumber` and probably fails with "端口应为 1 到 65535", just as now. "[]" yields an empty host, which the unchanged check after the split rejects with "缺少主机". An unbracketed address with several colons still cuts at the first one. The `@` check still runs before any splitting.

Tests should cover each of these forms: a plain host, host:port, [IPv6], [IPv6]:port, a missing `]`, junk after `]`, an empty port, port 0 and 65536, and an empty host. They should check the resulting host and port, and the exact error text, so that the restructuring is shown to change nothing observable.